The names panel's quick/full mode is stored on the list session, even though only the main window uses it. Tests also flip that session field directly, which leaves the panel's scroll bar policy stale. The setting should belong to the main window, and tests should switch it the same way the options dialog does.

Today the quick/full names mode lives in the list session's namesQuickMode. MainWindow::setNamesQuickMode writes it there and also sets the names panel's vertical scroll bar policy, but that method is private. So the names-panel tests write w.session().namesQuickMode = false directly. That skips the scroll bar update and ties the tests to session internals. I am moving the flag into MainWindow as namesQuickMode_, defaulting to true. I am also making namesQuickMode() and setNamesQuickMode() public, so tests go through the same path as editOptions.

In this file, the two tests AFullFillKeepsTheCurrentRow and ScreenReadersReadTheEntriesOnScreen change to w.form->setNamesQuickMode(false). The second test then calls fillNamesPanel explicitly, so a full fill still happens. Other tests, such as DescendAll and the Options checks, need the same switch. The Options tests should confirm that the policy is ScrollBarAlwaysOn after the mode is cleared, and that the first run still reports quick mode with ScrollBarAlwaysOff.